Creating a notebook with replace set, over a path whose earlier save was killed partway, can go wrong. SQLite treats a leftover "-journal" beside that path as hot. The same happens when the notebook file has been deleted but its journal stayed behind. The new notebook must not pick up or roll back that stale journal. After the replace, no journal should remain, opening the path should return exactly the new state, and the database should pass an integrity check. Today a stale journal can corrupt the fresh notebook or bring back old content.

When `book_create` runs with `replace: true`, it probably overwrites the main file at the target path but takes no care of any sibling "-journal". SQLite treats a hot rollback journal as something to play back on the next open. A journal left over from an interrupted transaction on the old file would then be applied to the brand-new file's pages. That can bring back old content or leave a malformed database. If the old file is already gone and only the journal survives, the first connection to the new file may try to roll it back too. The replace path needs to get rid of any journal for the target before the new database exists at that path, and then make sure none is left afterwards. That cleanup probably belongs wherever the replacement file is put in place. I still need to check how that code stages the file, for example a temporary file followed by a rename. A cleanup done only in the caller would be fragile.

For the test I need a truly hot journal, which a plain write does not produce. In `copy_mid_save` I open a raw connection and shrink the cache with `PRAGMA cache_size = 10`. Inside a transaction I update `book.state` with a 2,000,000-byte value so SQLite spills to disk and writes a journal, and I assert the journal exists. I copy both the file and its journal to the target, then roll back. Run once onto "Novel.vesperline" and once onto "Gone.vesperline", whose main file I delete, this covers both the replaced case and the orphan case.

For each path the test calls `book_create` with replace. It asserts success and that no "-journal" remains. It then checks that `book_open` returns the new state, `{"workingTitle":"New"}`, and that `PRAGMA integrity_check` reports "ok".